Two places that look up earlier one-sided entries each turn an opened query's rows (entityno, xdate, madeen, daeen) into the same list of earlier lines, with identical copied loops. The row-to-entry mapping should live in one place, so a future column change cannot drift between them.

In this file, earlierValues builds a query filtered by account number and year and orders it by d.xdate, d.sn. It then walks the cursor with eof/next, pushing an Earlier built from the entityno, xdate, madeen and daeen fields. earlierTransfers elsewhere repeats that loop word for word after binding a description and a date range. Only the selection criteria differ. The reading of each row is the same.

I'll give OneSidedLine a static read(Query&) next to earlierText and declare it in the header. It will carry a comment saying it expects an opened query with those four columns. Each caller keeps building and opening its own query and returns the result of read(q). A static member beside the Earlier struct fits better than a free helper, because it sits with the type it produces. The header can forward-declare Query with an elaborated type specifier, so its includes stay as they are. Iteration order and the empty-result case stay the same: no rows gives an empty vector, and earlierText then yields empty text. A test should check that read preserves query order and maps debit from madeen and credit from daeen.